The guide popup test stores a reservation by rule for a third program straight into the scheduler and then checks the marks in search results. The window now learns about such outside reservations only at its periodic refresh, so the test must not race ahead.

In the test, a rule reservation for `third` is stored with `scheduler.StoreItem(by_rule, -1)`, and right after that the test types into `searchEdit` and expects `resultsList` to show "自 " for `third`. The guide window picks up reservations made outside itself only when it refreshes, so at that point `grid->IsReservedByRule(third)` can still be false. The search results would then show the wrong mark, and the test would be flaky. I am adding no sleep of a fixed length.

I am waiting with `testing::WaitFor` until the grid reports `third` as reserved by rule, with a timeout of three refresh periods (`3 * GuideWindow::kRefreshMs`). Three periods leaves room for a refresh that has just been missed, plus scheduling jitter. Asserting on the wait keeps the later failure clear, because if the refresh never takes the reservation in, the test fails here and not at the mark check. The rest of the test stays as it is.